When the compass's alarm ring blinks, the widget repaints once a second for as long as nobody answers the alarm, and each repaint costs more than it should: the area updated around the ring is a ring-shaped region, and the antialiased circle is drawn again every time. A repaint of the whole dial would be cheaper. Blinking should cost as little as possible, so it can run indefinitely without wasting time. It must still never repaint the window around the dial, and it must leave no trace when the ring goes out.

Today `resizeEvent` builds `m_ringPixels`, a `QRegion` made of two 180-point polygons, an outer circle minus an inner one, with a couple of pixels spare on each side of the ring's stroke. The blink timer and `setRing` call `update(m_ringPixels)`. When the ring is lit and the paint region meets it, `paintEvent` sets up an antialiased pen in the day or night colour and draws the ellipse from scratch. The intent was to repaint only the pixels the ring touches. A ring-shaped region, though, is a long list of thin rectangles. The dial's kept picture is probably copied once per rectangle. The comment I am about to write records that alarm-ring-bench found the ring-shaped area to cost more than the whole dial. On top of that, the stroke is antialiased again on every blink.

I am fixing both costs. First, the dirty area becomes one rectangle: the ring's bounding square. `ringArea()` takes the outer edge of the stroke, `(RingRadius + RingWidth / 2)` scaled to the face, adds one pixel for the antialiased fringe, aligns the square to whole pixels and clips it to `rect()`. Inside that square the dial covers everything except the corners, so repainting the dial inside the ring costs little. Second, `ringPicture()` draws the ring once into a transparent premultiplied ARGB image the size of `faceSquare().toAlignedRect()`. `paintEvent` then only blits that image at the square's top-left. I also considered keeping the region and making it coarser. That would still leave several rectangles, and the stroke would still be redrawn each time, so one rectangle plus a cached image is the simpler option.

The cache needs a correct key. It must be redrawn when the widget's size changes, when the device pixel ratio changes (for example when the window moves to another screen), and when the colour scheme flips between day and night. So `ringPicture()` compares the image size against the pixel size times `devicePixelRatioF()`, compares the stored ratio, and compares `m_ringColour` with the colour it would use now. Because the image starts at the aligned rect and not at the fractional face square, I translate the square by minus that top-left before drawing. Otherwise the ring would be offset by a fraction of a pixel against the old direct drawing. Since `ringArea()` is computed when it is needed, the size no longer has to be cached, and `resizeEvent` can go entirely.

Beyond this file, the header has to change. The `resizeEvent` override and `m_ringPixels` go, and `ringArea()`, `ringPicture()`, `m_ringPicture` and `m_ringColour` come in. The comment on `isRingLit` should state the new promise: a change repaints the ring's bounding square only, never the window around the dial. `ringPicture()` is non-const because it fills the cache, and `paintEvent` is already non-const, so that causes no trouble.

The existing test `ringRepaintsItsPixelsOnly` asserts that the centre and the point halfway to the rim are not repainted. That no longer holds, and now it does not need to. I will rename it to `ringRepaintsTheDialAlone` and drop those two checks. It should still check three things: the rim point is repainted, the window corner at (0, 0) is not, and the grabbed screen equals a fresh `render(gauge)`. That last check is what catches a cached image that is stale, misplaced, or drawn at the wrong pixel ratio. The existing check of the colour at the rim should keep covering the day and night colours through the cache.

One thing I still need to confirm is whether the dial's own painting inside the ring square stays as cheap as the comment assumes. If `paintEvent` redraws the dial fully and does not copy a kept picture, the argument is weaker. It is worth re-running the benchmark on the new rectangle.